Our test helper for capturing a window's pixels always repaints the whole window before it reads the screen. That hides stale pixels left behind by a scroll or by a wrong invalidation. Tests of the list's "No" column, which stays in view while the list scrolls, need to see what is really on screen, leftovers included, so they can catch repaint bugs.

Right now CaptureWindowPixels calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN before it reads the client area. Its comment says this paints "what is pending", but RDW_INVALIDATE makes every part of the window paint again. After that, a region the control wrongly left valid looks correct, so a test can never see a smear left by a scroll. That makes the helper useless for checking the new frozen "No" column painting and the paintedOriginX_ bookkeeping.

I will keep CaptureWindowPixels for current-state checks and fix its comment. I will add CaptureShownPixels to this header, with a line in the index comment. It drops RDW_INVALIDATE and keeps RDW_UPDATENOW | RDW_ALLCHILDREN, so only regions already marked invalid get painted. CaptureWindowPixels then calls it after its full redraw, so the capture code stays in one place. A test should scroll the list sideways and use the new capture to check that the "No" column shows no stale pixels.